The inner-walls dropping rules are only partly tested. Nothing checks where the plain "laguna.trk" rule flips, and nothing checks "clvlndhq.trk" at all. I want the row table test to pin the laguna boundary on both sides and cover the Cleveland HQ track, so a regression in either rule shows up.

DropsInnerWallsRows walks a table of (track file name, position, expected) tuples against the drop-inner-walls predicate. Today it checks gateway's exact boundary, 4537155 dropped and 4537156 kept. It has the gateway_indy fall-through case, one lagunahq row decided by the "laguna" name, the vancouvr_vanhq case and an unrelated track. The laguna rule itself is only reached indirectly through lagunahq at 65000000. So the exact cut-off could drift and that row would still pass. Cleveland HQ has no row, so nothing stops its rule from being mis-keyed.

I'll add the same two-sided probe used for gateway: laguna.trk at 64344733 expected true and at 64344734 expected false. That fixes the comparison direction and the inclusive bound. I'll also add clvlndhq.trk at 71826187 expected false. The values have to match the rules exactly, so I need to check them against the predicate's row data and adjust that data if it disagrees. I'll also realign the trailing comments on the existing rows.